Holding a modifier to magnify the plan zooms in on the cursor, but releasing it centres the plan on the cursor again and leaves the pointer stuck in the middle. Releasing should put the plan back where it was, with the pointer over the same plan point. The keys should do nothing once the pointer has left the plan.

Today StufeSetzen only checks whether m_maus holds a position. It passes that to m_werkzeuge.StufeSetzen and, if a position was known, calls zeigerZurMitte on every level change, including the return to 1. So the plan is recentred on wherever the pointer happens to be, and the earlier view is lost. m_maus is also never cleared when the pointer leaves the box, so the magnifier keeps reacting to a stale position. The tools side is to remember the centre when the level goes up from 1 and restore it on the way back. On my side, before the level changes I store the plan point under the pointer using BildZuPlan. For stufe > 1 I keep moving the pointer to the middle. When the level returns to 1, I map the stored point back with PlanZuBild, update m_maus and move the real cursor there with QCursor::setPos.

I add a leaveEvent that resets m_maus, so the keys do nothing off the plan. The exception is during a middle-button drag (m_ziehen), because a drag may carry the pointer outside the box and should keep working. The header comments for StufeSetzen and m_maus need updating. The test should start at a known planmitte and go up at one cursor spot. It then moves the pointer 2 m right of the centre and releases. It should check that planmitte is back to its earlier value, the level is 1, and QCursor::pos is at box-local 270,200. After a Leave event, StufeSetzen(5) should return false and leave the level at 1.